The emulator's Rockusb code reads and writes little-endian fields in several unrelated ways. There are the WriteLe16, WriteLe32 and ReadLe32 calls, and there is also a private ReadLe32 plus its own copies of the command-wrapper signature, length and command-block offset in the persona device's bulk-out path. The aim is one shared little-endian byte helper and one command-wrapper parser used everywhere, with the same wire behaviour as today, so the decoding logic no longer drifts between files.

Right now the command handling in this file builds vendor item replies and the 0x1A flash-info block with WriteLe16 and WriteLe32. QueueReply pulls the residue out of the serialized status wrapper with ReadLe32. The wrapper parsing and serialization code uses the same helpers. Separately, the persona device keeps its own ReadLe32 over a span and its own constants for the "USBC" signature, the 31-byte length and offset 15. It uses these to peek at the opcode and subcode and decide whether a reset boots the system. That makes two independent decoders of the same 31-byte structure. I want every call site on one shared set, le::Get32, le::Put16 and le::Put32, from image/le_bytes.h. The persona device should call CommandWrapper::Parse and use Opcode() and Subcode() instead of re-deriving the offsets by hand.

In this file the change is mechanical: swap the helpers at each call site and keep the offsets the same (id at 0, length at 4 in the vendor reply; sector count at 0, block size at 4 in flash info; residue at 8). One behavioural point in the persona path needs checking. Parse requires the size to equal kCommandWrapperSize and the signature to match, and that should agree with the old 31-byte and signature test. Parse also reads cbLength, so I'll look at whether it rejects anything the old check accepted. Tests should pin the exact bytes of the vendor and flash-info replies and the recorded residue. They should also check that a reset wrapper whose subcode is in the profile's resetToSystem list still sets resetToSystem_.